The edit, blob, record-file and index tests check only what the engine reads back. None of them confirms that the table left on disk is still structurally sound once the engine closes it. A latent corruption, such as a broken chain or a bad free list, could therefore pass every test unnoticed. The tests should also confirm that the closed file is consistent.

At present the tests work the engine through a scenario and then assert on engine-visible results. In this file, one test changes the primary key and checks that the last record under index 1 reads "zzz". Another deletes a record and checks the surviving ids and LiveRecordCount. Nothing inspects the file structure afterwards. Close may also compact or rewrite things, as the blob close test about five free blocks suggests, so the on-disk state that matters is the one after Close. I want a shared helper in the testing header that runs the table checker (CheckTable, from table_check.h) and expects an empty report. That way a failure prints every finding plus the table path.

In these two EditTest cases I close eng_ explicitly and then call the helper on table_. Checking before Close could flag half-written state the engine is still holding, so the check goes after it. I also need to see whether the fixture closes eng_ again in teardown, and a second Close probably has to be harmless. The same pattern goes into the blob, index-split, index-page and record-file tests, including the unclean-close recovery case. In the new record-file test that builds the table with MakePackFixture, I check soundness both before opening it and after closing it.